When a "Log: Generate" run finds another run holding the work folder, it says that it waits and then sits in a wait that runs without the event loop. For up to the whole bound the window cannot repaint or react, and the user cannot give up on the wait. The tests for this need a second thread that watches a counter and releases the folder. A waiting run should keep the window alive, give the page a chance on each turn of the wait to carry on or stop, and end the wait cleanly. The test should then be able to drive all of this from one thread.

Today `FolderLock::Lock` takes a plain bound and a `beforeWaiting` callback. It opens the folder, then polls `flock` with `LOCK_NB` until the lock is taken or the bound runs out. The callback fires once, the first time the lock is refused. The generator tells the pane through `ShowNow`, so the "Waiting for another run…" line and the busy cursor appear before the loop. After that nothing reaches the page until the wait is over. The page test mirrors this. Its `ShownNowRecorder` counts `ShowNow` calls in an atomic, and a `std::thread` spins until the count reaches two, then releases the other lock so that the second generation can proceed.

The root of the problem is that the waiter has no turns. A single notification before a blocking loop cannot keep the window responsive or let anyone say "stop". I will give the lock a wait description with three parts: the bound, a call for when waiting begins, and a call made on every turn. The turn call returns whether to go on. If it returns false, `Lock` reports a new `GivenUp` outcome. The polling interval becomes a named turn length, so the holder is asked again and the waiter called at a steady rate. I prefer this to a timer or a worker thread because polling is already how the bound is kept. Adding a per-turn hook to that loop costs almost nothing and keeps everything on the GUI thread.

On the pane side, `ShowNow` becomes `WaitBegins(line)`, `GoOnWaiting()` and `WaitEnds()`. The page can then show the waiting line, take its turn on each poll (probably yielding to events and checking whether the user cancels), and tidy up once the wait ends. The generator's run should also stop storing its verdict in scattered members such as `mbHostLost`, `msInvalidReason` and `msUniqueNameProblem`. It should return an outcome that names how the run ended and carries the taken folder lock, which means `FolderLock` needs move construction and move assignment. The HostFrame test that read `mbHostLost` drops that check, and every caller that took a lock with `std::chrono::seconds(0)` now passes a default wait instead.

There are edge cases in the lock itself. If the folder has vanished when it is opened, the result should be `Gone` rather than a generic failure, so that the run can say why. While we wait, the folder could also be removed and recreated under the same path. Holding a lock on the old directory would then guard nothing. So once `flock` succeeds I will compare the open descriptor's device and inode with a fresh `stat` of the path. If they differ, I loop round and open again. `errno` has to be saved before the callbacks run, because they may change it.

The test becomes single-threaded. The recorder forwards the three pane calls to the real page and keeps a `std::function` that runs at each turn. Setting that function to release the other lock reproduces "the other run ends during the wait" deterministically, with no sleeping thread and no bound to guess.

The test should pin down several things. A blocked VHDL run records exactly one wait start, with the waiting line at the end of the pane, under a busy cursor, and writes nothing. A Verilog run whose holder lets go on the first turn records a second wait start and writes `...writing coreparameters_tgi.v done` after the waiting line. Its files exist afterwards, and the folder is free again once the run ends. A run against an unheld folder shows no waiting at all.